The global fit entry points (simulated annealing, Nelder–Mead, particle swarm, differential evolution, basin hopping) each take the raw circuit, frequencies, impedances and modulus flag, re-check inputs and build their own prepared problem. Their option structs are also spread across separate headers. Callers should be able to prepare one `FitProblem` and hand it to any method, with all method options declared in a single place.

Today `simulated_annealing_fit` receives `nodes`, `frequencies_hz`, `impedances` and `modulus`, runs `check_fit_inputs` and then validates the initial temperature: a non-positive T0 gives a Solver error, and a non-finite 2·T0 gives an InvalidOption error. It then builds a `PreparedFit` and polishes through `fit.polish`. The other methods repeat the same pattern, which is the duplication I want gone. I'll make the function take a `const FitProblem&` and move `SimulatedAnnealingOptions` into a shared options header next to the other option structs. The seed note (steps from seed, acceptance from seed + 1 mod 2^64) then sits on the function declaration.

The SA code no longer checks the temperature, so that check has to live wherever the options are built or dispatched. I still need to look at where that should be and keep both error kinds and messages unchanged. The polish now goes through `polish_or_fallback` with the run's termination, since `FitOutcome` gains a termination field. Tests should cover three things. Seeded runs must stay reproducible, including a seed at the maximum value where seed + 1 wraps. A T0 of zero or a huge T0 must still be rejected. A NaN starting cost must still give "simulated annealing found no best position".